When the encoder walks waypoints in area order, it still stalls on memory. Only the first cache line of each record is fetched ahead, and only the name. Descriptions are not fetched early, and reading the name's length to decide what to fetch itself waits on memory. Every part of a waypoint the encoder touches should already be arriving when the encoder reaches it.

Today prefetch_ahead asks for the record sixteen waypoints ahead at its start address only. For the waypoint eight ahead it dereferences soon.name and checks empty() before prefetching the name's data. That has three costs. A waypoint record may straddle a cache line, so its second half still misses. Reading the name's length to decide whether to prefetch pulls in that memory on the spot, which is the very stall the prefetch exists to hide. The description is never asked for at all, yet the encoder probably reads it too.

I will prefetch both the first and last byte of the record (record plus sizeof(waypoint) minus 1). For the texts I need only their addresses, taken from the record, which has arrived by then. That needs a way to get the place of a name or description without touching its contents, returning null when there is none. The waypoint's text fields and their type probably have to change to support this. The texts are stored back to back with the name first, so prefetching both usually covers a line or two. A test should check that encoded output is unchanged and that waypoints with no name or description are handled.